The run-control tests only ever convert without saying how many codec threads to use, so nothing checks that pausing, resuming and stopping still behave when decoders and encoders work on several frames at once. Nor does anything check that, in that case, the custom hook and the preview still get every frame exactly once and in order. A conversion with threaded codecs could hang when paused, lose or reorder frames, or skip the hook, and the suite would not catch it. Pause, stop and the hook need coverage with single-threaded codecs and with threaded ones.

The run-control tests build their work through `AddTasks`, which gives every task the input options "re" when it must run in real time and an empty string otherwise. The thread count is never set, so every case in this file runs with whatever the libraries pick by default. `StopLetsAPausedTaskGoSoThatItCanEnd` and `PauseAndResumeLetATaskFinish` each run one conversion. Neither ties its result to a codec thread setting, and the resume test only checks that the task finished, not how many frames came out.

With frame-threaded decoding or encoding a codec holds several frames in flight. A paused worker may then be waiting on a codec that still holds frames, and a stop has to drain or drop them cleanly. On the other side, the hook and preview paths see frames only as the codec gives them back, and that can happen late or in bursts. Those are the places where threads could break behaviour that the single-threaded path already handles. I want the tests to cover both cases openly instead of depending on a default.

I am giving `AddTasks` a `threads` parameter that defaults to 1, so existing callers keep a fixed, explicit setting. It now builds one option string, "re" on its own line before it when real time is wanted, then "threads=N". I am not writing a separate threaded copy of each test. The two pause tests loop over a small constant array holding 1 and 0, where 0 lets the libraries choose. Each pass has a `SCOPED_TRACE` so a failure names its thread count. Each pass also uses its own output prefix ("paused1", "paused0", and so on), so the passes never read each other's files. The resume test also checks that the output has 50 video frames for its 2-second clip, so a pause that loses frames in a threaded codec shows up.

A new test, `ThreadedCodecsKeepTheHookAndPreviewFrames`, runs a 3-second clip with 1, 0 and 3 threads. It turns on the preview bitmap and a custom hook on the output, and sets "threads=N" in the input's extra options. The hook counts its calls and checks that each PTS is greater than the one before, so duplicates or reordering fail. The preview callback counts bitmaps, and each run must produce at least one. After the loop every outcome must have 75 video frames and the same number of hook calls as the single-threaded run, and that run must have exactly 75. Comparing against the single-threaded run states the real rule: threading must not change what the hook sees. The fixed 75 keeps the baseline itself honest.

The edge cases are the ones threading brings. A stop while paused must still end the task unfinished, with some video frames already written. Frames the codec holds at end of stream must still reach the hook and the file. 3 threads is there as an explicit count above one, besides the library's own choice. I keep `ASSERT`s inside the loops where going on would make no sense, such as a failed `AddTask` or a missing final event.

These tests probably depend on the engine honouring "threads" in the input options and on flush handling for the hook and preview paths. Those parts of the engine still need a look so that the new expectations match what they really do. I also need to confirm the 25-frames-per-second rate behind the 50- and 75-frame counts.